Communication traces from several threads or processes get mixed together. Each trace block goes to the file as a heading plus many separate small writes, so lines from different blocks can interleave, and the line buffer is shared by every caller. The trace routine also finds its file through global message state, not from its caller. I want every trace block to land in the file in one piece and the trace path to be supplied by the caller, so concurrent sessions leave readable, separate traces.

Today WriteComTrace opens g_mesg.settings.ctracefile in "at+" mode. It fprintfs the heading, fwrites one dump line per 16-byte group from a static line buffer, adds a final fputc and closes the file. That is many writes per block, so other writers can slip in between them, and the static buffer races between threads. std::localtime also hands back shared storage. The error log has the same shape and is moving off g_mesg too, so the trace should follow and take its path as a parameter.

My plan is to build the whole block in a stack buffer: heading, dump lines and the closing empty line. Then I send it with a single plat::AppendText call and get the time through plat::LocalTime. I could keep the FILE* and lock it, but a lock does nothing across processes, and one append of a whole block does. The buffer is sized from new constants: a 96-byte heading, enough lines for 2048 bytes, and the final line feed. The label is capped at 40 characters with %.40s so the heading always fits. If snprintf still fails or truncates, I skip the block rather than write a broken one. For a dump longer than 2048 bytes, which no frame reaches, I flush the buffer whenever another line might not fit. So only oversized dumps go out in several appends. If one of those early appends fails I stop.

Every caller has to pass the trace path now, probably from its MesgState settings. The header comment needs to describe the single write. Tests should cover four cases. A frame-sized dump should produce exactly one append with the same layout as before. A long label should be cut to 40 characters. A dump over 2048 bytes should keep its content whole across several appends. An unopenable path should write nothing and not crash.